On long recordings, such as a five-minute song, tn-recognise takes far too long to write its text listing of recognised messages. It should finish in time proportional to the audio length. It should also accept large --block sizes instead of rejecting anything from 2048 up.

Today describeRecognisedMessages appends every line to a single juce::String and hands it back, and main then writes that string with replaceWithText. The test comment puts it this way: the listing is built by copying itself. For a long recording the cost grows far faster than the message count. Rather than reserving space or tuning the string appends, I would drop the whole-text result and write each line to a juce::OutputStream as soon as it is formatted. The function then returns false when a write is refused, so a disk error is still reported.

With both outputs going through streams, main can use one helper that opens the file, truncates it, writes, flushes and checks the status. The --block option should accept any positive all-digit value, clamped to the largest int. The unit test should write into a MemoryOutputStream. The tool tests need a timeout, block sizes up to 1000000, and a five-minute song that must finish without hanging.